The SDL entry point duplicates logic that belongs in the shared platform layer. It reads ROLVI_TEST_SEED with its own getenv/strtoul code. It also relies on the SDL window system to know the main window's size, while the Win32 and headless systems keep separate copies of the same 620 by 420 figures. I want the seed override and the window size each defined once and shared by every backend. The test build should still get a fixed seed.

Today this main file defines a TestTicks function when ROLVI_TEST_SEED_FROM_ENVIRONMENT is set. It calls std::getenv on ROLVI_TEST_SEED, falls back to SystemTicks when the variable is missing, and parses it with strtoul base 10. It then picks kTicks, of the sdl::TickSource type, as either that function or SystemTicks. The SdlWindowSystem constructor takes only the files and the tick source, and sizes itself from its own kInitialClientSize and kInitialOuterSize. The Win32 system has its own kWindowSize and its own TickSource alias, and the headless system hard-codes frame widths. The same facts live in several places.

I'm moving TickSource and the seed-or-fallback logic into a shared platform/tick_source.h. Here the test build's Ticks then just returns rolvi::platform::TestSeedOr(&SystemTicks). I'm defining a Ticks function in each branch of the #ifdef, rather than a constexpr pointer chosen per build. That keeps the call site identical in both builds. cstdlib is no longer needed here. The window size becomes the shell's decision: I pass rolvi::shell::kMainWindowSize into the SdlWindowSystem constructor, which now takes the outer size first. That constant still needs defining in shell/main_window.h, and the Win32 entry point must pass it too. A test should pin down that an unset seed falls back to system ticks, that a set seed is returned as given, and that the starting client area is still what a classic frame leaves inside the outer size.